The URL parsing code and its tests do not match the project's clang-format style. Several lines run past the column limit, and some lists are hand-packed: enum values, switch case labels and long arrays of test inputs. Trailing comments in a test table are not aligned the way the formatter wants, and one header block keeps a third-party include apart from the standard ones. Running the formatter today produces a large, noisy rewrite. I want these sources to be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

The sources around URL parsing were written by hand, and in places they ignore the formatter's rules. In the test file, the case tables for ParseUrl pack entries up to and past the column limit. The list of inputs in RefusesWhatTheStandardRefuses is bin-packed several per line. The trailing comments in the DomainToAscii table, all but the first, sit one column further right than the formatter aligns them. The parser has similar problems: is_forbidden_host stacks several case labels on each line, the State enum packs its enumerators, and the remaining lambda, is_ascii, nfc and rtl_class each have a line that is too long. A formatter pass over any of these files would rewrite much more than the lines a person actually touched.

So I plan to run the formatter over every affected file and accept its output as it is. That means no tuning of the configuration to preserve the current hand layout, and no per-block format-off guards around the tables. Those guards would keep the compact test tables, but they would also leave regions the tool never checks. The formatter's choices look odd in a few places. The IPv6 case and the percent-encoded host case break after the second string rather than at the first point that fits. The refused-input list goes to one string per line because its closing comment and trailing comma stop bin-packing. The State enum also goes one per line because of its trailing comma. I still prefer to take this output over arguing with the tool.

The one case that needs attention is the non-ASCII host in the normalisation table. It is written as two adjacent string literals, "https://B\xC3\xBC" followed by "cher.example". The split is there because a hex escape would otherwise swallow the following "c" as another hex digit. The formatter puts the two pieces on separate lines. That is fine, because the compiler still concatenates adjacent literals into the same bytes. I need to be sure nobody merges them back into one literal while tidying.

Some related files change in the same pass. In the JSON-driven test runner, the nlohmann include moves into the block with the standard headers, sorted alphabetically, and the blank line that separated it goes away. In the Url header, the trailing comment on scheme() shifts so it lines up with the one on protocol(). In the punycode encoder, the two locals built with static_cast to uint32_t become const auto. That reads better, because the type is already spelled in the cast. It also keeps the linter quiet, and it does not change the deduced type.

None of this should change behaviour. The enum keeps the same enumerators in the same order, so its underlying values stay the same. The switch keeps the same set of labels falling through to return true. The test tables keep the same fields in the same order, so each case still compares href, protocol, host, port and path as before. I still need to look over any other files the formatter touches, to make sure it only moves whitespace and comments there.

For verification, the existing ParseUrl and DomainToAscii tests should pass unchanged, with the same number of cases as before. Running the formatter a second time should produce nothing, which shows the files are now stable under the configured style. Building with the linter should give no new warnings on the auto declarations. No new test is needed, since nothing about parsing or IDNA handling changes.